Calculating consumption for an open sales document is not protected against other workstations working on the same database. The status check, the reading of sales lines and recipes, and the writing of consumption rows and new dish prices share one transaction. Another workstation's work can still slip in between the read and the write, or make the database reject the transaction, and the user only sees a failure. The calculation should behave as if it ran alone: whole and consistent, or cleanly refused with a message that says which step failed.

Today `ConsumptionCalculator::run` opens a plain `Transaction` and then works through the steps in order. It reads `Status` from `Realdoc` and refuses posted documents, meaning anything below `SalesDocuments::openStatus`. It then reads the `Realsum` lines, loads the `RecipeBook`, expands the lines through `Expansion`, and writes the result with `storeRows` before committing. Every failure but a failed `Expansion::compute`, which returns its own `result`, returns at once through a small `failure` helper that builds a `ConsumptionRun` with `ok` false, the caption, and a text such as "Расчёт реализации не выполнен: …" or "Расход документа не сохранён: …".

The snapshot is right for one workstation and not enough for several. On a server that does not serialize by default, another workstation can change the recipes, dish prices or document status between my read and my write. A stricter level would catch that, but then the database may abort the transaction with a serialization failure, and the caller gets an error for something that a simple retry would fix. The postings and the menu price run have the same problem, and they are moving to a shared helper, `Isolation::run` from `store/Isolation.h`. It takes the database, an error string and a callable, and probably retries the callable when the database reports a conflict. I'll use the same helper here so every writer in the program is handled the same way, and not add a retry loop of my own.

Because the body may run more than once, it has to be written like this. Each pass starts from scratch: `result` is reset to a fresh `ConsumptionRun`, and `failedStep` goes back to the calculation text. The local `read` vector, the `RecipeBook` and the `Expansion` are already built inside the body, so they can't carry stale data into a retry. Early exits become `return false` from the callable. A refusal, such as a missing document or one that is already posted, goes through a `refuse` lambda that fills `result` with the caption and text. A database error leaves its text in `error`. Before `storeRows` I switch `failedStep` to "Расход документа не сохранён", so that once the helper gives up, the message is built once as "failedStep: error", just like the two texts used now. `status.finish()` stays before the commit for the checkpointing reason its comment gives.

The tricky part is which message the user ends up seeing. The `!done` branch builds a fresh failure from `failedStep` and `error`. Refusals and a failed `Expansion::compute` also return false and put their own text in `result`. So I must check that those texts, "Документ реализации не найден.", "Документ проведён. Расчёт не производится !!!" and whatever `compute` reports, survive and are not replaced by an empty "step: " message. That decides how the final branch chooses between `result` and the composed text.

There is also nesting. `SalesPosting::post` calls `ConsumptionCalculator(m_db).run(document, SalesLines::All)` from inside its own `Isolation::run`. I still need to check how the helper behaves when it is already inside a transaction: whether it joins the outer one and leaves commit and retry to it. The old `Transaction` presumably handled this for the same call. It should not commit early or retry only the inner part. The stock posting and the menu price code change alongside this and take the same approach.

Tests should cover these cases. An open document calculates and reports `rowsRewritten` and `dishPricesChanged`. A posted document and a missing one each come back with their own refusal text and `ok` false. A failure during storing carries the "Расход документа не сохранён" prefix. If the test setup can force a conflict, a body that runs twice must not double any counts or rows in the result. Run through a posting, the calculation must still commit or roll back together with the surrounding transaction.